The Czech text module's fromUtf8 has its own inline UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. Other parts of the project also need to read UTF-8, for example import files that declare UTF-8, and they should accept and reject exactly the same bytes. Decoding should live in one shared place so the rules cannot drift apart. What fromUtf8 produces, including how it passes stray bytes through, should not change.

Today fromUtf8 walks the input one sequence at a time. An ASCII byte is copied as is. For any other lead byte it works out the sequence length from the ranges F0–F4, E0–EF and C2–DF, gathers the continuation bits, and rejects a code point that is below the least value for its length, above 0x10FFFF, or in the surrogate range. A valid code point goes through nearestText. An invalid lead byte is copied unchanged and the loop moves on by one. The code is correct but self-contained, and a second reader of UTF-8 elsewhere would probably copy it, so I want one decoder in a shared r_utf8 header. That header still needs a look. Its next function has to take the view, a position it advances, and an out code point, and return false without moving the position when the bytes are not UTF-8.

fromUtf8 then reduces to one step per iteration. When next succeeds, append nearestText(cp). When it fails, append the byte at i and step past it. ASCII has to come back from next as a code point below 0x80, and nearestText must map it to itself. Otherwise plain letters would change, which the old fast path avoided, so I need to confirm that before dropping the special case. Tests should pin down several cases: plain ASCII, Czech letters in two-byte form, an overlong C0 or E0 80 sequence, an encoded surrogate, a sequence cut off at the end of the input, and a stray continuation byte. Each malformed byte must come through unchanged and decoding must pick up again right after it.